The networking test sources (the HTTP client, HTTP listener and framed connection tests and their raw-socket helper) are not laid out the way the project's formatter lays them out. Many lines run past the column limit, designated initializers are packed several to a line, and a few includes are out of order. Running the formatter over these files therefore produces large unrelated reflows that bury real edits in later reviews. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

These test files do not match the formatter's output. Table-driven cases such as the TCase rows in the redirect, certificate, TLS-version and timing tests put several designated initializers on one line. Assertions like the one comparing peer.Seen().size() against std::min(c.Hops, THttpClient::kMaxRedirects) + 1 run well past the column limit. In two files the includes are not sorted: "HttpClient.h" comes before "FrameReceiver.h", and "FramedConnection.h" before "FrameReceiver.h". Any later edit that triggers format-on-save would reflow whole blocks, so I would rather take that churn now, in one pass that changes layout only.

I'm going to let the formatter produce the result rather than wrap lines by hand. The point is that the files match its output exactly, so the next run is a no-op. That means I keep whatever it produces, including some odd shapes. The clearest case is the braced TCase lists inside range-for headers, where continuation initializers end up less indented than the opening brace. I could restructure those loops into named vectors, as the other tests already do, to get tidier output. But that changes code, not just layout, and I want every hunk to be checkable as whitespace and line breaks alone.

The one place that needs real care is the split string literals. kUmlauts, the listener's expected log lines and the framed "line breaks of every kind kept" case all use adjacent literals such as "\xC3\x9F" "e ..." and "\x02" "a\rb...". The split is deliberate: a hex escape keeps consuming hex digits, and both 'e' and 'a' are hex digits. If the literals were merged, the escape would swallow the next character and the bytes would change. The formatter only moves the second literal onto its own line, which keeps them separate tokens, so the bytes stay the same. I need to check that no manual touch-up merges them.

The include reordering is the only change that could matter to the compiler. Swapping "FrameReceiver.h" ahead of "HttpClient.h" or "FramedConnection.h" is harmless as long as each header includes what it needs. That is probably true, but it is worth confirming with a clean build rather than assuming.

Everything else is line breaks inside expressions. This includes the ternary passed to response.set for the redirect location, the std::async lambda in the abort test, the ErrorOf calls, and the EXPECT_EQ operands. In the raw peer helper, the connect condition now puts Close() on its own line under the if, still without braces, so it stays a single-statement body. No values, conditions or messages change. For example, "Too many redirects: more than 10", "Connection Closed Gracefully." and "Redirect from HTTPS to plain HTTP refused: " remain character for character as they are.

For verification, the whole test suite should build and pass with no test edited for meaning. Running the formatter again over the touched files should report no further changes, and that is what actually pins down the goal. I'll also compare the files ignoring whitespace, to make sure only layout, include order and literal line breaks differ.